The editor reads one set of name lists, made for CircleMUD, so a tbaMUD zone shows CircleMUD's flag and type names, and zone flags have no names at all. Each dialect needs its own list set, and tbaMUD needs zone flag names, so that tbaMUD zones are labelled correctly.

The header describes the nine list files read at start-up. Today the rule for a flags list is that entry i names bit i % 32, which fits CircleMUD's single 32-bit word. tbaMUD keeps flags in four words, so entry i there names bit i across those words, as the flag layout code describes. tbaMUD also has zone flags, and that list is read only for its set. I am adding a zone_flags vector to LookupLists, marked as tbaMUD-only. I am rewriting the comment so it gives both bit rules and points to dialect_lists.h as the place that reads each dialect's set.

I am keeping one LookupLists struct for both dialects rather than making a second struct. That lets the editors, which now hold a ListsByDialect and ask for the open zone's set, keep working against one type. In a CircleMUD set, zone_flags probably just stays empty. A test should check that a CircleMUD load leaves zone_flags empty and that a tbaMUD load fills it from zoneflags.txt.